When exporting to Paradox, date-time and time values that carry microseconds are quietly rounded to the millisecond, because Paradox holds time only to that precision. Users get no sign that their data changed. The export should still write these values, but it should report how many values in each field were rounded, as it already does for other losses.

In PutValue, the dayAndTime lambda converts a DateTime with DayAndTime(DateTime, epYearOne, tuMillisecond). It refuses dates before year 1, but it drops sub-millisecond precision with no word. The pxfTime case does its own conversion through epSerial and tuMillisecond and divides MicrosecondOfDay by 1000. That path loses the same precision just as silently. I want the existing Count mechanism, which already records per-field notes, to flag this. Refusing the value would throw away data the user probably wants, so I won't do that.

I'll test SerialMicroseconds(DateTime) % 1000 != 0 before the conversion in both places: inside the lambda, which covers every caller of dayAndTime, and in the pxfTime branch, which does not use the lambda. Both places need the exact same message text so the counts merge into one note. A test should export a time and a timestamp with, say, 500 microseconds and expect the note. It should also check that a value that is a whole number of milliseconds does not trigger it.